The COB export tests are uneven. A lone point has its own test that matches exact literal text, although the reference comparison against a plain fprintf writer could check that case for both loop settings. Nothing tests the streaming writer when a number has to be split across buffers. Long numbers that begin at every possible amount of room left in a buffer are exactly where such a writer would go wrong. I want the single-point case checked against the reference writer, and a large export of very long numbers that must match the reference byte for byte.

Today `SinglePointHasOneRowAndNoFace` adds one point at (100, 0, 0). For each loop setting it searches the output for a hard-coded block: two vertices at 1.0, "Texture Vertices 4" and "Faces 0". `MatchesThePlainWriterOnRealCourses` checks that `Exported()` equals `Reference()` on a ring and then on other edits. It never uses a single point, and the numbers it writes are short. Short numbers probably never land on an awkward buffer boundary, so the part of the streaming sink that carries a number over from one buffer to the next is hardly tested.

I'll move the lone point into the reference test. At the start it adds the point, compares `Exported()` with `Reference()` for loop 0 and loop 1, then calls `NewCourse()` before building the ring. The literal-string test is then redundant and can go. Equality with the plain writer is the stronger check, and it doesn't tie the test to formatting details. The golden-file test still pins the exact format for a real course.

For buffer boundaries I'll add a case at the end of the same test. It starts a fresh course with two points whose coordinates are around 1e91 to 4e92, so fixed-point printing gives numbers of roughly 90 digits. It makes point 0 a `HandlePoint` and raises the sample count to 3000 with `ChangeSampleNum`. That should produce a few dozen buffers' worth of text, and numbers will then start at every offset within a buffer. The test checks that the output is over 1,500,000 bytes, so a future change can't quietly shrink the case. It also checks that the output equals `Reference()` exactly. The `IsChanged()` check after `Save` comes before the new case and is left as it is.